When the data folder lives on a network share that hangs or has gone, a pupil who opens weak-fact practice can be stuck. Reading the pupil's answer histories and the teacher's practice assignments file (練習指定.txt) both wait on the share, so the screen freezes. Practice should never hang on a share that does not answer in time. The pupil should get no histories or no assignments instead, and the caller should be able to tell that the share did not answer. An unreadable assignments file should still just mean no assignments for the pupil.

Right now readFactHistories calls readAnswerLog directly on the calling thread and fills a local FactHistories through a callback. If the share hangs, so does the caller. assignedFacts calls readPracticeAssignments on practiceAssignmentsPath and catches FileError to return no facts. That covers a damaged file but not one stuck behind a share that never answers. The teacher's fact map is also moving to readSharedPracticeAssignments, which reads on the share's lane and reports `answered` and `error`. assignedFacts can use the same call and keep shared.read. When the share did not answer or the file is unreadable, read is empty, which keeps today's "no reason to stop practice" behaviour without the try/catch.

For the histories I run the read through readShared, the lane run_recording already provides, and read with readAnswerLogAt on a path taken up front from answerLogPath(state). The lambda must not capture state by reference, and it must not capture the local histories either. readShared can give up waiting while the read carries on, so whatever the worker writes has to outlive this call. I put the histories and the byte count in a struct held by a shared_ptr that the lambda captures by value. The filter is also copied in. pause is still captured by reference, and I should check that its lifetime matches what readShared promises for a late-finishing worker.

I add an optional `answered` out-parameter that defaults to nullptr so existing callers compile unchanged. When the share does not answer, the function returns empty histories and leaves bytesRead as it was. The header comments need to say both things. Tests should pin down three cases. A normal read returns the same histories and byte count as before, with answered true. A missing or unreadable assignments file gives no assigned facts. A share that times out gives empty histories and answered false, without blocking.